Canonical output sorts many short lists, such as object fields and enum variants, and each one that is out of order pays for allocation on the general sorting path. Small lists should sort without allocating, keeping the same unsigned byte order and keeping equal keys in source order.

Today `stable_sort_by_key` scans for the first out-of-order item and returns early if there is none. Otherwise it takes the general path, which compares keys as `string_view` and, judging by its comment, works through an index that probably has to be allocated. Most lists here are tiny, so that setup costs more than the sort itself. For lists at or below a small limit, I'll insert each item from `first_unordered` onward into the sorted prefix, in place. `upper_bound` finds the slot and `std::rotate` moves the item. Using `upper_bound` rather than `lower_bound` puts a new item after any equal keys, so the sort stays stable.

The comparator still goes through `string_view`, so the byte order matches the long path. I'll name the limit as a constant. A test should call `sort_texts` on sizes on both sides of the limit (2, 3, 16, 17, 50) with repeating keys. It should check that the keys come out ascending and that equal keys keep rising source offsets.